The statement in main that sets QT_QPA_FONTDIR to the Windows fonts folder is written on one overlong line. That line exceeds the project's usual line length and is hard to read. It should be wrapped to fit the style, with no change in behaviour.

In main, when QT_QPA_FONTDIR is not already set, the code sets it to WINDIR (or "C:\Windows" as the fallback) with "\Fonts" appended, converted with toLocal8Bit. The surrounding comments explain why: a static build has no font folder beside Qt's libraries, and Wine does not pass QT_ variables on to the program. All of this is correct. The only problem is that the qputenv call sits on a single line that is much longer than the code around it, which probably breaks the project's formatter or line-length rule.

I will break the call after the first argument and indent the value expression on the next line. I considered pulling the path out into a named local QString. That would read well, but it adds an identifier for a one-off value, and a plain wrap is the smallest change. The guard, the fallback, the separator and the encoding all stay the same. No test is needed beyond checking that the build still passes and the death tests that read stderr behave as before.